The case conversion for UTF-8 strings only knows a handful of blocks: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Letters from any other script, such as Latin Extended-B, Armenian or Deseret, come out of upper- and lower-casing unchanged, so case-insensitive comparisons and displayed names behave inconsistently across languages. Upper- and lower-casing should follow the Unicode case tables for every code point, one character to one character, while keeping current behaviour where it is deliberate: sharp s (ß) stays as it is when upper-cased, matching Windows. Invalid UTF-8 bytes must still pass through unchanged.

Right now toUpper and toLower for a single char32_t are hand-written range checks. After the ASCII fast path they special-case Latin-1 (micro sign, ÿ, the 0xE0 to 0xFE range minus the division sign), then Latin Extended-A using the inAlternating helper and odd/even tricks, then Greek with a switch for the accented vowels, then Cyrillic and its supplement. Anything past 0x52F, or anything in the gaps between those blocks, is returned unchanged. The decoder decodeOrByte and appendUtf8 are also hand-rolled UTF-8 bit manipulation.

The cause is simply that the tables are incomplete, and extending them block by block is the wrong path. Each new block brings its own irregularities, such as title-case digraphs, scattered pairs and single exceptions, and the current code already shows how quickly that becomes a pile of magic constants. I would rather take the simple case mappings from utf8proc, which carries the real Unicode data, and call utf8proc_toupper and utf8proc_tolower. Once that library is linked, it makes sense to let it decode and encode too, with utf8proc_iterate and utf8proc_encode_char, instead of keeping two separate notions of what valid UTF-8 is.

The edge cases need care. In toUpper I keep the ASCII fast path and add an explicit exit for 0xDF, so sharp s stays itself: the tables may map it to the newer capital ẞ, and we want the Windows behaviour. Both functions must return early for values above 0x10FFFF. decodeOrByte returns kInvalidBase plus the byte for bad input, and those sentinels probably reach the case mappers through mapCase. They must never be handed to utf8proc. For decoding, utf8proc_iterate returns a negative count on error. It also rejects overlong forms, surrogates and truncated sequences, which matches the old checks. On any non-positive count or negative code point I keep length at 1 and return kInvalidBase plus b0, so invalid bytes are still consumed one at a time and compare unequal to real characters.

appendUtf8 already replaces surrogates and out-of-range values with kReplacement before encoding. So utf8proc_encode_char only ever sees valid scalars and writes one to four bytes into a four-byte buffer. I append exactly the count it returns. Once these go, the inAlternating and isContinuation helpers have no callers and can be dropped.

Outside this file, the build has to find and link utf8proc, and that still needs a look, along with any packaging that ships the library. The exported decodeUtf8 and isValidUtf8 further down keep their own bodies. I should check whether they should share the same validity rules, so they probably need a glance.

Tests should pin down several things. Mappings that used to work must still give the same answers: ÿ to Ÿ, micro sign to capital mu, final sigma to Σ, dotless i to I, İ to i, and the Cyrillic pairs. Letters outside the old blocks must now convert both ways, for example a Latin Extended-B pair, Armenian and a supplementary-plane script like Deseret. Upper-casing ß must leave it as ß. Lone continuation bytes, overlong encodings, encoded surrogates and truncated sequences must pass through byte for byte. Encoding must round-trip at the one-, two-, three- and four-byte boundaries, with surrogates and out-of-range values coming out as U+FFFD.